The startup tests launch the real Zorvane executable in a throwaway home, with XDG and Zorvane directories redirected, offscreen Qt and a dead update URL. The helper that does this lives privately inside the startup test file, so no other test can drive real processes with the same isolation. We now want to test behaviour that spans the window process and the status agent, such as the window process noting when the agent changes the protection wish. That helper, its time bound and the expected "main window forward" log text should be shared by any test that needs them, and the startup tests should keep passing unchanged.

Today this file defines its own ZorvaneProcess class. It builds a process environment from a TemporaryDirectory, pointing HOME, the XDG variables, ZORVANE_SYSTEM_DIR and ZORVANE_PREFERENCES into it and ZORVANE_APPLICATIONS_DIR at the directory it is given. It sends the update manifest to a closed local port, sets offscreen Qt and turns on the dev.quillmoor.Zorvane logging categories. It reads stderr into a log, waits for lines against a 20-second bound, and sends SIGTERM for an orderly quit. The file also holds the bound, the forward-line text and the bundle path from ZORVANE_APP_BUNDLE. None of this can be reached from another test, and the cross-process tests I want need exactly this setup. Copying it would let the two copies drift apart.

So I am moving the class into a shared Qt test-support header. It will sit in the testing namespace next to processBoundMs and mainWindowForwardLine, with a static builtBundle(). Here I pull those names in with using declarations. I keep forwardLine as a reference to the shared constant so the tests read the same. windowsLine stays local, because only startup cares about it. With the clock, signal and wait code gone, the QElapsedTimer, QThread and csignal includes can go too. QProcess stays for requestOpenMainWindow, which now uses processBoundMs instead of the local bound.

I am changing two things on purpose rather than moving the code verbatim. First, the constructor will take a plain filesystem path rather than a TemporaryDirectory. A shared helper should not be tied to one fixture type, and callers just pass directory.path(). The applications directory argument is unchanged: directory / "Applications", or the built bundle's parent for the registration test. Second, start currently returns void and calls ASSERT_TRUE inside itself. A fatal assertion in a helper only returns from the helper, so the test would go on waiting on a process that never started and would fail later in a confusing way. Returning a bool and asserting at the call site, with ASSERT_TRUE(zorvane.start()), stops the test where the failure really is. I considered EXPECT_* inside the helper, but a bool keeps the helper free of gtest control flow, which suits code other suites will include.

Edge cases to keep are in waitFor and terminate. waitFor must still do a final read when the process has exited or the bound has passed. Otherwise a line written just before exit is lost, and a count already reached is reported as missing. terminate must still return -1 both on timeout and on an abnormal exit, so EXPECT_EQ(..., 0) stays strict. The destructor must still kill and reap a process that is still running, so a failed test leaves nothing behind in the temporary home.

Other places need attention. The shared header relies on ZORVANE_EXECUTABLE and ZORVANE_APP_BUNDLE being defined. Any test target that includes it needs those definitions and a Qt Core link, so the test build setup needs a look. This file still uses ZORVANE_STATE_HELPER directly, so its target keeps that definition. On the app side, reloadSharedState is gaining a storeLog info line when the stored protection wish differs from the current one. That is the kind of log line the new shared helper's waitFor is meant to catch from another test.

As for tests, all four startup tests should pass with only the constructor and start calls changed. That shows the move kept the behaviour. A new test should start the window process, change the protection wish the way the agent does, and wait for the "Protection wish changed by the status agent" line with "on" or "off". It should also check that nothing is logged when the stored value is unchanged.